Writes are meant to run on several worker threads at once, but the interrupt handling only ever knows about one temporary file. If Ctrl-C, SIGTERM or SIGHUP arrives while several replacements or copies are under way, files named from their first moment can be left behind. On Windows, the read-only test, the folder listing and the processor count are still placeholders. I want three things. Every write, however many run at once, must leave its file either old or complete, and must leave no temporary behind. Both platforms must report read-only names and folder contents. The tests must prove all of this.

Today the POSIX side keeps one fixed buffer, `pendingTemporary`, that names the single temporary file the signal handler should unlink. Each write overwrites that buffer while the ending signals are blocked. With one writer this is enough. With two or more, the slot holds whichever file registered last, so an interrupt removes that file and abandons the rest. On Windows, `namingStep` is a plain mutex, so writers serialize their rename steps against each other as well as against the console handler. `IsReadOnly`, `ListFolder` and `ProcessorCount` are stubs that return false, nothing and 1. Callers that list a folder or check for read-only files therefore get nothing useful there.

The platform side moves to a registry of pending names keyed by id, plus a shared naming lock. Each write holds the lock shared while its temporary gains or loses a name. The one handling thread takes it exclusively before it removes the files. Windows gets the same shape with a `std::shared_mutex`: the console handler locks it and keeps it, so the process ends after the steps already under way and before another begins. I prefer this to a per-writer exclusive lock, because that would throttle concurrent writers for no gain. The fault-injection seams also become single atomic words, so a worker never sees a count without its code.

In this test file, the kinds test grows into a test of how every name is told apart. Each case gains its read-only answer and how its folder's listing shows it. A listing entry is encoded as "d", "f" or "-", followed by "h" if it is hidden. That catches a symlink to a folder being called a folder ("link" must list as "-", though `KindOfName` follows it to `Folder`). It also catches a dangling link or a pipe being called a file, and a dot file or a Windows hidden or system file losing its hidden mark. On Windows the directory link can only be made where the system allows unprivileged links, so that case is added only when `CreateSymbolicLinkW` succeeds. The listing must contain every case exactly once and nothing else, which is the case count minus "gone.zel" and the empty name. Listing a missing name, or a plain file, must fail. Now that `platform::ListFolder` exists, the test helper has to be called as `test::ListFolder` to stay unambiguous.

The signal test has to change shape. The old version called `raise` inside the content callback, which delivers the signal to the writing thread itself. If the signals are handled in one place and workers hold them via `HoldInterruptsInThisThread`, that would prove nothing. So the child starts three detached writers. Each loops: replace its own file with sixteen 64 KiB pieces, copy it to a ".bak" with `CopyFileNoReplace`, remove the copy, and start again. The main thread waits until six writes have begun, then sends the signal to the whole process with `kill`. It then sleeps ten seconds, so a handler that fails to end the process shows up as a normal exit rather than a hang.

The parent then checks three things. The child died by that same signal. Every surviving file reads as either the old bytes or the complete content, so a ".bak" that exists is whole. No name carries `kTemporaryMark`. The test runs with links and without, because the no-link path names temporaries from the start. It resets the files between rounds, since each round removes everything it saw.

There are edge cases to keep in mind. `NewFileMode`'s umask fallback briefly sets 022, so two threads racing through it could leave 022 set; it needs a mutex. The handling thread outlives `main`, so its state must never be destroyed. The `started` counter is a total, not per writer, so some writer may not have begun by the time the signal goes. That is fine, because the checks hold for any file in any state.